The command-line tool can already read and write albums, but it has no way to move page captions out to a spreadsheet and back in. We want `csv-export` (UTF-8 with a BOM by default, Shift-JIS with `--sjis`) and `csv-import`, which applies a CSV to an album and writes a new one. Export followed by import must give back the album byte for byte, in either encoding. Import must add any pages the CSV needs. A bad CSV, a missing file or wrong usage must produce a clear message and must not write any output. Separately, `defaults` should accept `--reiwa` so the years it gives count from 2019.

The test class drives the tool as a separate process through `run`, with helpers `writeAll`, `readAll`, `path` and `cover()` for building album bytes. The existing tests cover the defaults taken from the date and corp ini, exit code 2 for wrong usage, and failed writes that leave the target and its directory untouched. The CSV subcommands are the new user-facing surface, so they need the same treatment. The Reiwa option on `defaults` gets one extra assertion: for `--date 2026-12-07` the first field becomes "8". The earlier checks in that test expect "18" in the Heisei fields.

For the round trip I build an album in the program's own wire form, with CRLF lines and a page number line followed by caption, text and photo path. It has six pages and exercises the cases a CSV writer usually gets wrong. One caption holds a comma and double quotes. Captions carry `<BR>` line breaks. Another caption has leading and trailing spaces. A photo path contains a comma. Some pages are empty, and one caption is only `<BR><BR>`. The caption bytes are written as the program stores them, so the test never re-encodes them through my own assumptions. A second row repeats everything with `--sjis`. Only the export takes the flag. The import runs with no flag, which pins down that import detects the encoding on its own. I also check that the exported file starts with the UTF-8 BOM exactly when no flag is given.

The harder requirement is importing into a shorter album. A three-page blank album must come out identical to the six-page original. That shows the import grows the page count and that blank trailing pages survive the trip too.

For failures I use one data-driven test with placeholder arguments "ALBUM", "CSV" and "OUT", swapped for real paths before the run. I replace them with anchored regular expressions (`^ALBUM$` and the like) instead of a plain substring replace, so only a whole argument is swapped. This needs the QRegularExpression include. The rows are:
- an unterminated quote, which must name the file and the line (`in.csv: 3行目`);
- a title with an emoji the album encoding cannot hold, which must name the page (`No.1 のタイトル`);
- a missing CSV, which must name it;
- too few arguments, which exits 2 and mentions usage;
- an unknown export flag, which exits 2 and mentions `--sjis`.

Every row asserts that `out.zkr` does not exist afterwards, and the message is matched case-insensitively against stderr. The emoji row matters because the reader may be lenient while the writer cannot represent the character. That check has to happen before any byte is written, not halfway through the output.

The tool itself has to gain the two subcommands, their usage text and the `--reiwa` option. The main window is also getting CSV import and export through a CSV exchange component. The tool should probably share that code rather than duplicate the quoting and encoding rules, but I still need to look at how that component is laid out before deciding. The era is a display matter in the cover dialog: its tests show the stored years stay unchanged there. So on the command line `--reiwa` should change only what `defaults` computes from the date, and no existing row's expectation should change. The tests fix the byte-for-byte round trip in both encodings, the automatic page growth, and the rule that a failure writes no output.